The rules test covers a bypassed CLKOUT only when advanced mode is also selected. Nothing checks what the dialog does when CLKOUT is bypassed in the default mode. I want that case covered, so that a change to the bypass rules cannot go unnoticed when advanced mode is off.

The outcomes_data table in tst_Rules feeds state words into the dialog and lists the widget states each row expects. There is already a row "advanced mode, clkout bypassed". It expects clkoutCheckBypass to be checked but disabled, and clkoutGrpDivide and clkoutWgtActualFrequency to be disabled. What is missing is the plain case: clkoutCheckBypass=true with no mode word. In that case the bypass checkbox must stay enabled so the user can clear it. The divide group and clkoutWgtFrequency should both be disabled, because a bypassed output has no frequency or divider to choose.

I am adding this as one more data row next to its advanced-mode sibling, not as a separate test function, because the table-driven outcomes test already applies the words and checks the states. The row should pin the three points that tell it apart from the other rows: clkoutWgtFrequency disabled, clkoutCheckBypass enabled, and clkoutGrpDivide disabled.